Ctrl+F11 should toggle the browser view's full-screen mode, the way the existing full-screen control does. Today the shortcut does nothing. It should act only while the view has keyboard focus, turning full screen on and off on repeated presses. A view that is being closed should swallow the key and have no effect.

Full screen can already be reached from the page and window controls, which put the window into full-screen state and add the exit button. There is no keyboard route, though. The test sends the key to an unrelated QObject rather than to the view, so the view probably has to watch key presses application-wide, most likely through an event filter. Because of that, it has to check its own focus before acting. If it did not, any window in the app could flip this view into full screen. I prefer gating on view focus over binding the shortcut to a single widget, because the web content often holds focus inside child widgets.

The edge cases are focus and teardown. With focus cleared, the key must do nothing. After detachCanvas, the view is closing, so the key should be consumed but have no effect. The test should cover all of this. Without focus the key is a no-op. With focus, one press enters full screen, and the window reports full screen as well. A second press leaves full screen. After detaching, the key still has no effect.